In the Windows export, every decoded video frame is scaled into its media slot while the frame is being painted, so this scaling runs on the part encoder's thread. It competes with encoding and slows down exports that carry video. Decoding already happens ahead of time on a reader thread. The scaling should happen there too, as each frame arrives, and painting should only copy the result into place. The exported frames must stay byte for byte the same as before for every picture format, fit, crop and fractional slot edge.

Right now `VideoFrames` runs a reader thread that reads raw RGBA frames of one clip from the decoder process and queues them as plain `QImage`s in `frames_`. `next()` hands out the front image and also keeps a copy in `handedOut_` (capped at `kKept`), so that `freeFrame()` can recycle a detached buffer instead of allocating new memory. The part encoder then builds a `SlotPicture` from the raw frame. Scaling into the slot therefore happens inside the scene painter, on the encoder's side. That is the cost I want to move: the reader thread sits mostly waiting on the pipe, so it has room to do the scaling as well.

The scene painter side now offers `fitIntoSlot`, which produces a `FittedPicture` that is byte-exact with what the painter would draw. It also offers `ScenePainter::videoFitting(scene, size, slot, clip)`, which works without a painter, and a `SlotPicture` that can carry an optional `fitted` result. So `PartEncoder::startDecoder` should compute the fitting for the slot and clip and pass it through `WindowsExport::startDecoder` into the `VideoFrames` constructor. The reader thread then fits each frame as it lands. I am not teaching the painter to cache scaled frames. The cache would live on the wrong thread, and it would need keying per frame. Doing it where the frame is born is simpler.

The queue element becomes a `DecodedFrame` that holds an image and an optional fitted picture. When the fitting is null, meaning an empty frame size, behaviour stays as it is now and the raw image is queued. Otherwise only the fitted result goes into the queue. The raw buffer goes straight back into `handedOut_`, so the next read can reuse it. The painter never holds the raw buffer, so it is free right away. This needs care: the fitted output from `fitIntoSlot` does not alias the raw pixels. The RGBA fast path only wraps them read-only during scaling and then writes into a separate layer.

Buffer recycling has to cover both pools. I generalise `freeFrame` into `takeFree(deque&)`, which returns a detached, non-null image from a given deque or a null image. `freeFrame` falls back to `largeImage` as before. The fitted side passes `takeFree(fittedOut_)` as `reuse`. `fitIntoSlot` already reallocates when the size, depth or detachment doesn't fit, so a null image there is harmless. In `next()` I push into `handedOut_` only when the image is non-null, and into `fittedOut_` only when there is a fitted result. Otherwise null entries would crowd out real buffers. A fitted result whose placed image is null (the slot shows nothing) ends up in `fittedOut_`, but `takeFree` skips it. The locking stays short. I fit outside the mutex and take it only to push buffers and queue the frame. `takeFree` locks internally, so I must not call it while already holding the lock.

There are a few edge cases. A clip that ends too soon still breaks out on a short read before any fitting. The number of handed-out frames still counts the same way. The slot's fitting depends on the clip's fit and crop, so it is fixed per decoder, which matches how decoders are restarted per clip and slot. If the painter's fitting ever differs from the decoder's, for example a different frame size, `SlotPicture::fitted` is documented to apply only when its fitting equals the slot's. In that case the painter presumably falls back to the raw image, which here would be null, so the fitting passed must match exactly what the painter computes.

The test to pin down is that a frame fitted once and then blitted is byte-identical to painting the raw picture. It should cover RGBA8888 opaque and translucent, premultiplied, RGBX, ARGB32 variants, both fill modes, in-bounds and out-of-bounds crops, and odd frame widths, and check that a fitting for another size is not blitted.